When I press a submit button halfway down a long scrolling page, the page jumps. The button locks while its action runs, the keyboard focus moves on to the next control, and the scroll area scrolls to show it, often a field far below. This happens with a lone button and with a group's members. When the action ends, the focus should be back on the button I pressed if I have not moved it. Separately, a group that goes away together with its page should not signal its end to that page's listeners, whose state is already freed.

Today `setRunning` on a lone button and `SubmitGroup::lock` on each member simply call `setEnabled(false)`. In Qt, disabling the widget that holds the focus makes the focus move to the next control in the chain. A QScrollArea around them then calls ensureWidgetVisible on that control. So the page scrolls away from the button that was just pressed. On unlock nothing restores the focus, so it stays wherever Qt sent it.

I want the focus to go somewhere that does not scroll before the control is disabled. The control's parent widget is close by and is already visible on screen. So, before disabling, if `QApplication::focusWidget()` is the control or something inside it, I set the focus on the parent and mark the control with a dynamic property. I considered blocking the scroll area from following the focus, but that reaches into widgets the kit does not own. I also considered clearing the focus, but that might leave the window with no focus, and I am not sure Qt would not still hand it on. Parking on the parent is local and easy to undo.

Undoing has edge cases. I give the focus back only when the property is set, and only if the focus still rests on the parent; if it is anywhere else, the user moved on and I leave it alone. The control must also be enabled, visible and not `Qt::NoFocus`. A group member that was disabled before the lock comes back disabled, so it must not grab the focus. For that reason the return runs after the `kWasEnabled` restore. I clear the property either way so it never goes stale. There is a second, separate fix. `~SubmitGroup` calls `setRunning(false)`, which emits `runningChanged` to listeners that are usually the page being destroyed. A `QSignalBlocker` on the group in the destructor stops that emission while still handing the members back.

Tests should put a button halfway down a tall scroll area with a line edit far below. The case should run once as a group member and once as a lone submit. After the click, the button is disabled, the field does not have focus, and the scrollbar value is unchanged. After the work completes, the button is enabled, has focus again, and the scroll value is still the same. The group-owner-deleted test should connect to `runningChanged` and check it sees no false emission when the page is deleted, while `outside` is re-enabled. The testimonial sheet now uses a group, so it needs a test that a second press sends nothing more and that typing meanwhile does not re-enable the send button.